The layer editor window opens in the middle of the primary screen, not over the reminder window that asked for it. When the program is used beside another of its windows, such as the mailer it was started from, the editor can appear over that other window. The editor should open centred over the reminder window that opened it.

Today the frmEditLayers constructor asks QApplication for the primary screen and moves the dialog so that it is centred in that screen's geometry. frmTasks does the same in Form_Load. The middle of the screen has nothing to do with where the reminder window is. When the reminder window sits on one half of the desktop and the mailer on the other, the editor lands between them or over the mailer. I'll remove that manual move and the QScreen include. Placement then happens as the window shows, over the window that asked for it. A placement helper in the shared UI code probably handles this, and it still needs a look to confirm it centres on the parent.

Nothing else in the constructor changes. A test in the main-window suite should set up this case. The reminder window fills the left half and another top-level window is active on the right. The test opens tasks, month view, the layer editor and About from the toolbar and menu, and checks that each dialog's owner is the reminder window. For frmTasks and frmEditLayers, it checks that the centre falls within a few pixels of the reminder window's frame centre. The vertical tolerance needs to be looser, because the title-bar height is only estimated.